The source isn't laid out the way our clang-format configuration wants. Opening namespace braces sit on the same line, some lines run past the column limit, and long initializer lists wrap by hand. Running the formatter therefore produces noise in unrelated changes. We want the files brought in line with the formatter's output, with no change in behaviour.

This file registers the upgrade-db command. Right now it opens its anonymous namespace with the brace on the same line. It also builds a long error message about the password hash module liborbelin_pwd.so from adjacent string literals, and the first of those runs past the column limit. Its ORBELIN_CLI_COMMAND registration is wrapped by hand, aligned after the opening brace. The formatter's configuration puts a namespace brace on its own line and sets a narrower limit, so every run rewrites these spots. The other file with SQL query builders has the same problems.

I'm applying the formatter's output as it is and not hand-tuning it. That is why the message literal ends up split awkwardly into a short "the " fragment. Merging the fragments by hand would only drift from the tool again. Adjacent literals concatenate, so the text that gets printed stays identical. The same holds for the SQL strings in the other file. The registration struct's fields and their order stay as they are. The check is that everything builds and the formatter reports no changes. A test should pin down that the upgrade-db usage and error output are unchanged byte for byte.